When a long operation writes many lines to the progress window, each line goes into the text box the moment it is added. With thousands of lines the box updates over and over, and the operation slows down. Lines should still appear while the operation runs and all of them should be there at the end. Callers and tests that read the text box should always see every line added so far.

Right now AddLine calls FMemo->appendPlainText for every single line. Each append makes the QPlainTextEdit update its layout, and that is probably where the time goes. The user only sees the box when events are processed, and PumpEvents already rate-limits that through PumpInterval and FLastPump. So I can collect lines in a pending QString, joined by line feeds, and append them in one call whenever events run. I also keep a separate FHasPending flag. An empty string can't tell me "no lines yet" apart from "one empty line pending", and an empty line still has to show up. A single appendPlainText of the joined text gives the same paragraphs as one call per line. A lighter option would be to suspend repainting around each append, but that still pays the layout cost per line.

The flush has to run before processEvents in PumpEvents, and at the start of FinishProgressWindow, so nothing is lost when the operation ends. Memo() also has to flush before returning, so callers and tests always see every line. That means Memo() can no longer be const, and SortedLines in the tests has to take a non-const reference. When the window goes away, through FreeWindow or a cancelled close, the pending text is thrown out so stale lines don't reach a later window. A test should add several lines, including an empty one, without pumping events, and check that Memo() returns them in order.